In tactic (tournament) games, the "Waiting for opponent to select generals" notice is drawn raw at a fixed spot near the screen's bottom. It can collide with the deployment screen's frames and buttons. It also never clears. It should look and behave like the other two-player waiting banners: readable, placed clear of the screen, and gone once the opponent answers.

Right now WaitForOpponentGenerals calls DrawLetterText itself when ReceivedBlocks is empty. It places the text two letter widths in and two letter heights above the bottom, then does a full Render. It ignores the screen's frames and buttons. Nothing records that a banner is up, so nothing restores what the text covered once WaitForPeer returns. The other waits go through DrawWaitingBanner. That function now draws a plated notice in the screen's notice area, remembers WaitingBannerRect, and restores the old area before drawing again. The generals wait should use it too, not carry its own placement.

The WaitForPeer result has to be kept in a local so that WaitingBannerText can be emptied on every exit, including a disconnect or abort. Only then do I return FALSE. I still need to check whether the pixels under WaitingBannerRect get redrawn later, or only the text is cleared. The screen tour should capture the deployment screen with this banner up, then empty it and redraw its rect.